With product-sensor pacing, the first record of a run is written as soon as the printer goes idle. That moment can fall anywhere in the gap between products, often near its end. The write may then still be going when the next product passes, which mixes two records into one mark. The first record should start right after a print ends, so it gets the whole gap. A printer that shows no print within a short time should not hold the run up. Separately, the prints-per-minute figure counts the wait before the line starts, so it reads too low. It should show the sustained rate between the first and last print of the current start.

Today `settle()` polls status until the printer is idle and then moves straight to `Stage::Write`, whatever the pacing mode. With `Pacing::ProductSensor` the products set the pace, so "idle" could mean a print has just ended or that the next product is about to arrive. Only the first case leaves the full gap for writing. In the same way, `waitFall()` sleeps `pollIntervalMs` between reads while the printer is still printing. So the fall, which is the start of the next gap, is seen up to one interval late, and that time is taken from the write. The rate in `progress()` divides `printedNow_` by the time since `start()` recorded `startedAt_`, so the time spent waiting for the line to run drags it down.

For the product sensor, I add a `Sync` stage after settle. It sets `deadline_` to now plus a new `syncTimeoutMs` (2000 by default in `PacingSettings`) and clears `syncSeen_`. `sync()` latches `syncSeen_` once it sees printing and polls with no pause while printing, so the end is caught at once. It moves to Write once a seen print has ended, or once the deadline passes with no print seen, so a stopped line or an idle printer still gets its first record. I don't just make `settle()` stricter, because settle also serves the other pacing modes, and there idle is enough. `waitFall()` gets the same no-pause polling, so every later record also gets the whole gap. This makes those loops poll more often. The step driver probably treats 0 as "step again now", which still needs a look.

For the rate I drop `startedAt_` and `elapsedMs()`. `printed()` records `firstPrintAt_` when `printedNow_` is zero before the increment, and `lastPrintAt_` on every print. `perMinute` then counts the intervals, `printedNow_ - 1` over the time from first to last print. It is 0 until there are two prints or while the time between them is zero. Because `printedNow_` is reset in `start()`, a stale `firstPrintAt_` from an earlier start is overwritten on the first new print. The field comment on `perMinute` and the private declarations need updating to match.

Tests with a fake clock should pin down several cases. Under product-sensor pacing, no cell is written while a print is in progress after settle, and the write starts on the first idle read after it. With no print seen, the write starts only once the sync timeout has passed. Other pacing modes still go straight to Write. `perMinute` is 0 after a single print and equals (n-1) per elapsed minute afterwards, unaffected by any delay before the first print.